The per-sample loop in CFiltreLigne::filterLoop is slower than its arithmetic justifies. Every sample it runs a DC blocker, glides the five biquad coefficients toward their targets, and runs the biquad itself. Each of these is a recursion that carries state from one sample to the next, and the dependency chains through that state set the loop's speed. I want the loop to run faster without changing what it does: it must still block DC, glide the coefficients and filter the same way, and tiny values must not slow the processing down.

Right now the blocker state s is recomputed each sample as out[k] * dcPoleComplement + s * dcPole and then passed through dsp::flushTiny with 1e-37f. That puts a flush on the recursive path every sample. Each coefficient glides as r.x += (t.x - r.x) * c, so its state goes through a subtract, then a multiply, then an add. The biquad output y is summed left to right, which puts the r.a1 * y1 term second to last in the chain. So the new y waits on y1 through the last two subtractions.

My fix is to make every recursion cost one multiply and one add per sample. I hoist keep = 1.0 - c out of the lambda and write the glide as r.x * keep + t.x * c. The t.x * c term does not depend on r, so only one multiply and one add sit on the recursive path. For the biquad, I group the terms that do not need y1, namely the b terms and r.a2 * y2, and subtract r.a1 * y1 last. I move the blocker's flush out of the loop: after the block, s is flushed once with the same 1e-37f threshold. Inside the block, the processor's flush-to-zero should keep denormals from slowing things down, though I still need to check that FTZ is actually set where this code runs. I could have kept the per-sample flush and changed only the glide, but the flush sits right on s's chain.

The results change only by rounding and by s no longer being flushed each sample: keep is rounded once, and the biquad sum is reassociated. A test should check that output matches the previous behaviour within a small tolerance across the kDeferred, gliding and saturating paths. It should also check that s ends at exactly zero after silence follows tiny input.